Velumira can be installed by hand from a build tree, but it cannot be shipped as a Debian package. We need to build a .deb that installs the same layout under /usr: the viewer, the info tool, the PNG plug-in, the desktop entry and the scalable icon. The package must declare the shared libraries the programs and plug-in link against, plus the CJK font it relies on, so that apt pulls them in. Without this, a plain install on a fresh system fails at runtime with missing libraries.

The tests so far install a copy of the build and check that the installed viewer opens a PNG through its plug-ins. So the install layout works, but nothing produces a distributable package. I want CPack's DEB generator to wrap that same install tree with a /usr prefix. The Depends field should be worked out by dpkg-shlibdeps, not written by hand. A hand-written list would drift from what the binaries and the png.spi plug-in actually link. Auto-detection catches Qt widgets, gui, network and core, libjpeg, libpng and libstdc++. The font package is not a link dependency, so it has to be added to Depends explicitly.

The CMake side needs to generate CPackConfig.cmake in the build directory and expose the cpack path and build dir to the test, probably as VELUMIRA_CPACK and VELUMIRA_BUILD_DIR compile definitions. It must also make shlibdeps look inside the private plug-in directory, not just bin. The package version has to match what the test expects, so the file comes out as velumira_0.23_amd64.deb. That name assumes an amd64 host, which still needs a look on other build machines.

The test runs cpack with -G DEB, pointing --config at the build's CPackConfig and -B at a temporary folder. It checks that cpack exits cleanly and that the .deb exists, listing the folder contents on failure. It then reads the Depends field with dpkg-deb -f and checks each expected package name. Finally it lists the contents with dpkg-deb -c and checks for the two programs, the plug-in under /usr/lib/velumira/plugins, the desktop file and the hicolor SVG. Machines without dpkg-shlibdeps can't produce meaningful dependencies, so the test skips there rather than failing.